When reading records sequentially, the reader asks only for the very next record's text to be brought into cache. That hides too little of the wait for the scattered distinct-record data. Iteration should prefetch several records further ahead, so that memory waits overlap the caller's work.

Today `prefetch_next` runs after each record that `next_texts` reads, as long as `read_ < count_`. It finds the next record in the stream with `Chunks::next_position`, skips the header byte, and reads the varint index. Then it calls `records_.prefetch` on that one record. One record of lead time is probably shorter than the cache-miss latency when the caller's work per record is small, so most of the wait stays exposed. I want a lookahead window of `kPrefetchDistance` (8) records. That needs a second cursor: `ahead_position_` and `ahead_` track the next record to prefetch, and `prefetch_ahead` becomes non-const. Each call tops the window up to `read_ + kPrefetchDistance`, capped at `count_`, so prefetching stays incremental and never goes back over records.

To move the cursor on, I have to decode each record's length. That means skipping the address (literal: one length byte plus the bytes it gives; otherwise 2 bytes), the offset-step varint, and the call varint when the form is `call_elsewhere`. This must match the parsing in `next_texts` exactly. If the ahead cursor falls behind `read_`, for example on the first call, I resync it to `position_`. Tests should check that iteration across chunk boundaries and near `count_` still yields the same records, and that short stores (fewer records than 8) don't overrun.